When VRM answers with something other than a JSON error object, such as a proxy's HTML page or an empty body, RESTful_Error logs it as an emergency-level "val is not object!" check failure. That makes a routine refusal look like an internal fault. I want it logged as one plain error line that says whether the body was not JSON at all or was JSON but not an object.

Today RESTful_Error::operator<< starts with QORV_CHECK_JSON_OBJECT(val, false). For a non-object value it logs at LM_EMERGENCY with "val is not object!" and returns false. The return value is fine, since the parse really failed. The problem is the log. A body that carries no error object usually comes from something between us and VRM, or from an empty answer, and is not a broken invariant in our code. I plan to replace the macro with an explicit type check against obj_type. It logs one LM_ERROR line and returns false. I keep the check local instead of changing the macro, because other callers probably still want the loud form. The null case, which is what a body that would not parse becomes, gets its own wording, "the body is not JSON". Any other non-object, an array for example, gets "the body is not a JSON object".

The test loops over both bodies, a JSON array and a default Value. For each one it checks that the result is false and that the exact line appears at LM_ERROR. It also checks that "Unexpected error" is absent, so that no generic check message is logged alongside.